`quelto-admin extratos` saves its PDFs in a Historico folder next to the program when QUELTO_HOME is not set. On an installed system that folder is usually not writable and is the wrong place for user data. The PDFs should go to the user's data folder instead: `$XDG_DATA_HOME/quelto`, or `~/.local/share/quelto` when XDG_DATA_HOME is unset.

A monthly job also needs a non-zero exit code when some active account had no valid e-mail. Today that run reports success.

The `quelto-admin` usage text should describe both behaviours accurately.

Each admin command builds its Firebird connection by hand. `createDatabaseFile` sets the SYSDBA user, `adminPassword()` and the trimmed server. `runExtrato` and `runExtratos` repeat those lines themselves. They also resolve the database to an absolute file path when there is no server, then call `open()`. I'm already touching `runExtratos` for the folder and exit-code work, so I want these copies gone first.

I'll add `prepareConnection` beside `adminPassword()`. It sets user, password and trimmed server, and sets `database` to `QFileInfo(path).absoluteFilePath()` locally or to the path as given when a server is set. `openDatabase` calls it and then opens the connection. Both command files call `openDatabase`, and `createDatabaseFile` calls `prepareConnection`. That last call now also fills `params.database`, which it did not before. I still need to check that `createDatabase(c, path)` either sets that field itself or agrees with the value. The local test for `c.params.server.isEmpty()` stays as it is. The declarations probably belong in the shared admin header so the other command files can reach them.

The usage text for `extratos` currently promises the program's folder as the fallback, and exit code 1 only when an account failed. In the other file the folder changes to QUELTO_HOME, else `${XDG_DATA_HOME:-~/.local/share}/quelto`. The exit code also becomes 1 when the summary lists accounts without an e-mail. The help has to say both, and stay inside the existing column layout.

For tests, the fallback is a pure function of QUELTO_HOME, XDG_DATA_HOME and the home directory, so a table test can cover it. It should include a trailing slash on QUELTO_HOME and both empty-variable cases. The CLI test should check that a run whose only problem is a missing address returns 1. It should also pin the exact stderr lines listing those accounts.